The three AI-access tiers get their display titles ("AI-Usable", "Gated", "Hidden") typed separately in the window's tier styles and in the text that owner prompts build. Nothing keeps the two in step, so a rename in one place leaves the UI and the prompts naming the same tier differently. There should be a single source for these names.

Right now this header only maps a tier to its identifier through toText, and parses one back with aiAccessFromText. The owner-facing names live in two other places. One is tierWords, which has its own switch in the prompt-building code. The other is the literal strings in TierStyle::injectable, humanGated and aiHidden. Those copies can drift apart. I'll add a constexpr tierTitle next to toText, returning string_view, with the same switch and the same "Hidden" fallback after it for out-of-range values. Putting it in this header lets both the Qt-free prompt code and the styling code reach it. TierStyle can wrap it in QLatin1StringView, the way tierID already wraps toText. tierWords then becomes a thin std::string conversion.

There is one catch. The item list column has a file-local function already called tierTitle, taking a QString id. I'll inline it as a lambda so it doesn't clash with the new name. A test should check that each tier's title matches its TierStyle title and its tierWords result.